The chunked payload transform keeps its chunk count as a 64-bit value, but that count sizes the per-chunk checksum vectors and serves as an index. On a 32-bit host, a large enough size would silently truncate when the vectors are resized, giving too few CRC slots, while workers still index up to the full count. The count should be held in the platform's size type. A payload whose chunk count cannot be represented in memory should be refused cleanly with the existing out-of-memory status rather than truncated. Behaviour for normal image sizes must not change.

Today `Job::chunks` is a `std::uint64_t` computed inline in the aggregate initializer as `(size + kChunk - 1) / kChunk`. It then goes straight into `in_crcs.resize`, `plain_crcs.resize` and `out_crcs.resize`, whose argument is `size_t`. `RunChunks` loops a 64-bit index up to `job->chunks` and indexes those vectors with it. On a 64-bit host this is harmless. On a 32-bit host the resize argument narrows silently, so a huge `size` could leave the vectors shorter than the loop bound. The rounding-up expression `size + kChunk - 1` can also overflow when `size` is near the top of the 64-bit range.

I want `chunks` to be a `std::size_t`, because it is really a vector length and an index. That means checking the 64-bit count before storing it. I compute it as `size / kChunk` plus one if there is a remainder, which avoids the addition overflow. I compare it against `std::numeric_limits<std::size_t>::max() / sizeof(std::uint32_t)`. Dividing by the element size means the byte size of each CRC vector also fits, not just the element count.

If the count is too big, I return a `PayloadResult` with `PayloadStatus::kNoMemory`. That matches what the situation actually is: the process cannot hold that many checksums. It also reuses an existing status instead of inventing one. I put the check after the `wipe` guard is constructed, so an early return still wipes the job's key material. The initializer now puts 0 in `chunks`, and the real value is assigned once the check passes. An alternative is keeping `uint64_t` and casting at each resize, but that spreads narrowing around the file and still leaves a 64-bit index into vectors.

With `chunks` now `size_t`, `RunChunks` takes `first` and `step` as `size_t` and loops with a `size_t` counter. Byte offsets must stay 64-bit, though. In `RunChunks` and in `CombineChunks`, `c * kChunk` would be computed in `size_t` on a 32-bit host and wrap beyond 4 GiB. So I widen `c` to `std::uint64_t` before multiplying. The callers that spawn workers with `first` and `step` probably pass `unsigned` or `size_t` thread counts. I should check that they still convert cleanly.

Edge cases: a size of zero gives zero chunks and empty vectors, as before. A size that is an exact multiple of `kChunk` gets no extra chunk. A size one byte past a multiple gets one extra. A test should check the chunk count and the combined CRC at these boundaries. Where possible, it should run a 32-bit build with a size whose chunk count exceeds the limit and confirm it gets `kNoMemory` without touching the files. A 64-bit run over normal sizes should give the same CRCs as before.